The export-failure tests cover a blocked path, a target that is the name of a folder, and a full disk. They do not cover exporting into a folder where the user cannot write. A user who does that should get the usual "系统提示：无法写入文件 …！" message with the reason "没有写入权限。", and the folder should be left as it was. Please add this case for every sheet format so the message and the cleanup behaviour stay pinned down.

The data-driven failure test builds one row per sheet format and per problem. The existing problems are a blocker file standing where a directory should be, a target that already exists as a folder, and disk full. Each row carries the Chinese reason the user should see. The test body prepares the problem inside a temporary dir, runs the export, and compares the message with "系统提示：无法写入文件 %1！\n%2". It then checks that the directory listing matches the snapshot taken before. Nothing covers a folder the user cannot write to, so the permission-denied reason "没有写入权限。" is untested.

I am adding a "read-only folder" row for each format, expecting that reason. In setup I take write permission off the temp dir by leaving only ReadOwner and ExeOwner. I keep execute on purpose, so the directory can still be listed and entered and the listing comparison stays meaningful. Only the write step should fail. Root ignores directory permissions, so I skip the row when geteuid() is 0; that needs unistd.h. Without the skip the export would succeed under root and the row would fail for the wrong reason.

After the message comparison I give the owner back read, write and execute on the directory. I do this before the listing check and for every row, which is harmless for the rows that never changed permissions. It means the temporary directory can be cleaned up afterwards. A future failure between setup and restore could still leave the directory locked. That is acceptable for a test dir, but I restore as early as the checks allow. The test should pin the exact reason text and show that no partial or temporary file is left behind in the folder.